When a word list run lists nothing, the status panel gives no hint why. When seek list entries can never match, nothing warns the user either. Also, Cancel in the general error box should end the program without asking only when the window holds none of the user's work. Part of that work is the rows of a run in the word list table.

Today, WordListPage::list emits statusChanged with the count of space separated words only when the run listed something. An empty result leaves the status as it was. Nothing tells the user that some seek list entries can never match. I'll have list work out a reason when the table's first word key is empty and the count reached the end of the text, so a stopped run stays quiet. It takes that reason from NothingListedReason in run_notes, and the reason takes precedence over the count. The reason can be longer than the panel, so MainWindow::setStatus needs to elide it and put the full text in a tooltip. Before listing, warnOfUnmatchableEntries asks UnmatchableEntries and keeps the last set in m_unmatchableEntries. That way the warning box appears only when the set differs from the last one, and not on every run. The check still updates the stored list when the warning comes back empty.

For the loss check, MainWindow::holdsWork needs to know whether the table holds rows. m_listedRows already reflects the last run or Clear, so holdsResults can simply return whether it is non-empty. Tests should pin down that listing results makes Cancel ask first and that an untouched window does not ask.